A calculator run lets its steps read inputs, compute and write the report, but neither the computation nor the report writer can reach the run's progress. A long computation cannot tell the user how far it has got, and the user cannot cancel it part way through. Both should be able to report steps and see a cancel. A cancel should end the run quietly: no message, no report, and the project file left as it was before the run. A run that reports no steps should show no progress at all.

Today the harness gives the run a plain `product` as its compute step. Its `writeReport` lambda takes only the run context, the input and the result. Neither callable is passed anything that could report progress, so the kit's test calculator cannot show what a long computation would do with it. The run chain is changing so that `compute` and `writeReport` each receive a `RunProgress&`. The harness has to follow that signature, and then it needs a way to act as a long computation.

I add a `longSteps` count to the test window, with 0 as the default. When it is 0, `steps.compute` stays the bare `product`. Existing tests keep their behaviour, and the "no steps" case can check that a run telling nothing produces no progress. When it is above 0, the compute lambda calls `progress.step` once for each step under one label. If a step returns false, it stops and returns a result that says it was cancelled. I could throw to signal the cancel, but throwing would send the run into the chain's failure path, which shows an error message. A cancel must stay silent, so the result carries the fact instead, in a `cancelled` flag on `ProductResult`.

The report writer then has two checks. If the result is already cancelled, it returns a cancelled report right away and does not tell any further step. Otherwise, when `longSteps` is set, it tells one report step under its own label, and if that step is refused it returns the cancelled report. This lets me test a cancel that happens after the computation has finished but before the report is written. That is the harder case, because by then the run has probably already saved the project file. The chain now keeps the former project bytes so it can put them back, and this test is what makes sure it does.

For cases I use the number of steps, the step at which the test UI refuses, the expected outcome, and the exact list of step labels the UI recorded. With no steps, nothing is told. With three steps, the UI records three computing steps and then one report step. A cancel at step 2 records two computing steps, and the report must tell nothing more. A cancel at step 4 records the full list and lands inside the report. I compare the labels in order, so an extra or a missing step fails the test.

Before each case I remove every file from the folder, so "the project file as it was" means no file at all. After a cancel I expect no messages, no files and an empty report box. After a completed run I expect exactly one "好消息" message and the area line in the report. In every case the compute button must be enabled again, and I reset the UI's cancel-at setting right after the run so it does not leak into the next case.

The labels are literal Chinese strings converted from UTF-8 in the case table and compared as `QStringList`, which keeps the failure output readable. The test relies on the test UI recording each progress step and refusing at a given step number. I still need to check that it exposes `progressSteps` and `cancelAtStep` that way, and add them if it does not.